The test SegmentOfAnotherProgramThatCannotBeAttachedStopsNoSet fails when it runs as root without the power to change users or file ownership, as in some containers and sandboxes. Today, if the test process is root but cannot hand the temporary folder to an unprivileged user or become that user, the run ends in a hard failure that looks like a real bug. That is noise. An environment that cannot drop root should make the test skip with a clear message, the way an unreachable temporary folder already does.

Right now, when the test runs as root, it chowns the temporary folder to user 65534 in the parent and asserts that this works. Then it forks. The child calls setgroups, setresgid and setresuid, and if any of them fails it exits with 10. The parent only skips for exit code 15, the folder being out of reach. Any other non-zero status, 10 included, falls through to EXPECT_EQ(status, 0) and fails. So a root process without CAP_CHOWN fails its ASSERT before it even forks, and one without CAP_SETUID or CAP_SETGID fails at the final expectation.

I will move the chown into the child, in front of the other privilege calls. All the ways of failing to drop root then collapse into one exit code, which gets a name, kCannotDropRoot = 16, next to kFolderOutOfReach. The parent skips on that status and says which capabilities are needed. Keeping the chown in the parent and turning its ASSERT into a skip would also work. But it would split the check across two places, and the child's failure still has to be reported through the exit status anyway, so one route is simpler. Running the chown in the child works the same way, since the child is still root at that point.

Exit code 10 is no longer used, so the failure message on the expectation has to stop listing it. It keeps 11 and 12 for setup, 13 for a refused set and 14 for a value not read back. I am using 16 rather than reusing 10 so it cannot be confused with the older meaning. When the test runs as a non-root user, nothing changes, because every privileged call is guarded by root.